In the URL list window, pressing Esc when no transfer is running still raises the program-wide interrupt flag. That stale flag can then abort the next long operation somewhere else. Esc should only stop a transfer that is in progress, and otherwise do nothing.

Right now frmListBox::keyPressEvent sets m_program.InterruptFlag on every Escape, whether or not anything is looping. buildTransferText clears the flag before and after its transfer loop, so a transfer in this window is not affected. But an Esc pressed at idle leaves the flag set, and whatever long operation elsewhere next checks InterruptFlag stops at once. Clearing the flag on entry everywhere would mean auditing every consumer. A simpler fix is to remember when this window is inside a loop that lets events run. I'll add a member m_looping to the class, set it just before transferText runs in buildTransferText and clear it right after. The key handler then raises the flag only while m_looping is true. Esc is still swallowed either way.

The test needs a list large enough that the transfer is still running when the posted Esc arrives. It should check three things. First, the interrupted transfer inserts nothing (the host text stays "[]"), does not prompt, and leaves the flag false. Second, an Esc afterwards, outside any transfer, leaves the flag false. Third, a following Transfer completes normally and inserts the first link.